The one- and two-thread scaling benchmarks are currently interleaved with each case's other benchmarks, so they run at scattered times under varying machine load. They should all run together right after the machine reference, so their numbers can be compared fairly.

Today registerCase registers everything for a case in one go. That includes the optional direct benchmark and then the threads benchmark, which runs runPlugin with scalingOp and Stamps::Fresh and is passed to onOneAndTwoThreads. In main, the setups populate bench and then registerReference runs. The cases are probably registered later in the order of allCases, so each case's scaling run ends up wedged among unrelated benchmarks. Registration order is probably execution order, so the scaling runs are spread across the whole session and each one sees a different level of background load. Comparing one-thread against two-thread numbers across cases becomes noisy.

I'll split the threads registration out of registerCase into its own registerScaling. In main, right after registerReference, I'll loop over allCases and call it, adding a comment that explains why the ordering matters. The alternative is to reorder inside registerCase, but that can't group the scaling runs across cases. The remaining registration still needs a look: registerCase must still be called for each case, and no case's scaling run should be registered twice. A check should confirm that the benchmark names appear in the order reference, then all threads runs, then the rest, and that the total count is unchanged.